The benchmark sources aren't laid out to match the project's formatting style. Includes are out of alphabetical order, switch cases put several statements on one line, the closing namespace comment has inconsistent spacing, and some calls run past the line limit. These files should conform so the formatter reports nothing on them and later diffs stay focused on real changes.

This benchmark behaves correctly today. It builds a report for 2024, cycles payees through AddIndividual, AddBusiness and AddGrant by id % 3, saves the payer list, and optionally copies the output folder to QUILLON_BENCH_KEEP. The problems are all layout. <ctime> sits before <cstdio> instead of after <cstdlib>. Each switch case packs the call and the break onto one line. The namespace closer uses two spaces before its comment. The std::filesystem::copy call with the combined copy_options runs as one very long line. I'm formatting rather than refactoring, so nothing semantic moves. The include order only changes position, the case bodies keep the same calls and breaks, and the copy options stay recursive | overwrite_existing.

The other benchmark gets the same treatment so the two stay consistent. It has the same switch, namespace comment and wrapping of the printf and PrintRow calls. The wrapping there follows the formatter's column limit, so some lines get longer rather than shorter. I'm not adding tests, because behaviour is unchanged. The real check is that both benchmarks still build and that running the formatter again leaves them untouched.